The quit-during-export helper application hangs when an alert pops up at startup. This can happen, for example, when stored profiles point at servers that are gone. The modal alert takes the keyboard's Ctrl+Q, so the quit never reaches the main window. The helper should report which window is blocking it and exit with an error instead of hanging.

Right now the helper's main prints, flushes stdout and takes the "before-quit.png" screenshot. Then it either closes the window or sends the quit keystroke. If a modal alert from startup is up, the keystroke goes to that alert. The main window never quits, and the parent test waits until it times out with no clue why. Before quitting, I'll check QApplication::activeModalWidget(). If one exists, I'll collect its window title and the text of every QLabel child, join them with " | ", print them to stderr and return 2. I return rather than trying to dismiss the alert, because silently closing it would hide a real problem.

The root cause lives in the test. The child inherits the test binary's home, where earlier tests stored profiles for servers that no longer exist. So that test now gives the child its own temporary home through the shared home-environment helper. This check stays as the diagnostic if anything else brings up an alert.